On the aging report, a balance-forward line shows a meaningless five-digit number such as "45715" where an invoice number belongs. That number is really the day the balance-forward period ended, stored as a day count, and no reader would take it for a date. Both the regular item lines and the audit lines should show BALFORWARD for these lines, so it is clear what they are. Ordinary invoices keep showing their own numbers.

Right now both AgingRun::WriteItemLine and AgingRun::WriteAuditLine copy Trimmed(item.invoiceNumber) into itemNumber_. For a balance-forward record the invoiceNumber field holds the period-end day as a day count, so the report prints something like "45715". Such a record carries "BALFORWARD" in its reference field, and that is the label a reader needs. The fix is a small helper beside MarkOf that returns the trimmed reference when it equals BALFORWARD and otherwise returns the trimmed invoice number. Both writers call it, so the two layouts cannot drift apart. I key on the reference rather than on status 'F' or the account type, because the reference says directly what the line is. An invoice in a balance-forward account with an ordinary reference still shows its own number. Trimming the reference first handles fixed-width padding.

An existing balance-forward test finds the line by "45715" under the A3 account, so it now has to search for "BALFORWARD". A new aging test should add a forwarded line with reference BALFORWARD next to a normal invoice. It should assert that BALFORWARD appears, that the real invoice number "24022" still appears, and that the day count "45715" appears nowhere. That proves the day count is replaced and not just printed alongside.